Text drawn through DrawTextBlock becomes very slow, and uses huge amounts of memory, when the painter's transform stretches one axis strongly, for example a large horizontal or vertical scale on a small font. Each glyph seems to be rasterised as an enormous bitmap even though only a small part of it ends up on screen. Such stretched text should draw at a cost in line with what is actually visible. It should look the same as before, including the font's underline and strike-out and the per-character underlines, and ordinary unstretched text should render exactly as it does now.

DrawTextBlock currently builds a QTextLayout for each line and calls Layout.draw at ALayout.X + Line.X and the line's Y. That path hands glyphs to Qt's raster engine, and as I understand it Qt rasterises each glyph once at its device size and picks between cached bitmaps and outlines by the em's device area. A transform that stretches only one axis keeps that area small, so Qt stays on the bitmap path while each glyph's bitmap grows to millions of pixels along the stretched direction. That is where the time and memory go.

So I need a second path, used only when glyphs get too big. I'll measure the painter's combinedTransform and take the larger of the two axis lengths, hypot(m11, m12) and hypot(m21, m22), so rotation doesn't matter. I'll multiply that by the font's pixelSize and compare against a fixed device-pixel limit of 1024. I'll write the test as "not (size * stretch <= limit)" so that a NaN from a degenerate transform also takes the outline path. One caveat I need to check: if the font is point-sized, pixelSize() returns -1, which makes the product negative and means the outline path is never taken. Callers probably set pixel sizes here, but I should confirm that. The check happens once per block, because the font and painter don't change within the loop.

On the outline path I'll keep the same layout and fill a single QPainterPath with ABrush. For each glyph run I'll use its QRawFont's pathForGlyph, translated to the line origin plus the glyph position, and the fill then costs what the target shows. I could also force Qt's outline rendering through some font or painter hint, but nothing in this code offers a clean per-draw switch for that. Building the path myself keeps the choice explicit and local.

Layout.draw also paints decorations, so the outline has to reproduce them. If the font is underlined, I'll add a rect from zero to naturalTextWidth at baseline plus underlinePos. For strike-out I'll do the same at baseline minus strikeOutPos. For each index in Line.Underlined, the mnemonic-style underlines, I'll span cursorToX(U) to cursorToX(U + 1). The thickness is lineWidth, clamped to at least 1, and the baseline is the line's Y plus the QTextLine's ascent. I also need to confirm that the normal path really draws Underlined through the layout's formats, so the two paths match. The other files in this area only touch the shared view-support helpers and the list view, so nothing else has to change here.

A test should pin down that an identity or mildly scaled painter still goes through Layout.draw and renders unchanged. It should check that a transform with one axis scaled far past the limit finishes quickly and fills roughly the same coverage as the raster result at a moderate scale. It should also check that underline, strike-out and per-character underlines appear at the expected positions on the outline path, and that rotation with a stretch is caught by the hypot measure.